When a game is added from a page address, joining its volumes counts every numbered volume of that name in temp. A stale volume left from an earlier download, in any letter case, gets joined in too and corrupts the store. Only the page's own volumes should be joined, and stale files should stay untouched.

Today InstallDownloadedGame walks VolumeName(temp/gameName, n) upward from 1 until a file is missing, and the "merge" helper joins by name in temp. So a leftover volume numbered right after the page's last one is taken in. The install side is being changed to take the page's volume list and link each one into an owned join folder in temp, with the prefix kJoinStagingPrefix. It then runs "merge2" from there and removes the folder afterwards. A kill during the join would leave such a folder behind. That is why startup, in this file, has to clear them, next to the existing cleanup of interrupted pack installs.

I call RemoveLeftoverJoins on the download folder and print whatever it reports to stderr, the same way the other cleanup calls do. Its header says it is built on RemoveUnownedStaging, so probably an owned folder that is still live is not removed. Tests should pin down that leftover volumes are never joined and never touched, that the merge source sits in a join folder under downloads, and that no join folder remains after the install.